Downloaded episodes land as the host's bare audio. They carry no album, author, narrator or episode-count tags. Users want each finished episode tagged, with the book's cover saved beside it. A tagged file must still count as complete when the next run checks it against the server.

Today EpisodeRequest knows the address, the target, the user agent, check_existing and a FileObserver. The download writes the bytes, then partial_.finish() flushes the file and renames it, and nothing touches the file in between. already_complete treats a file at the target as whole when its size on disk equals the server's content length. Once we write our own ID3 tag in front of the audio, that size comparison breaks, and every tagged episode would be fetched again.

I'm adding three optional callbacks to the request instead of building tagging into the download. prepare_file runs on the download's thread against the complete file before the flush and rename, and returning false fails the episode as a failed write. landed fires once the file has its final name, which is where the sequence can save the cover. host_length returns the host's length that the tag records, or -1 when there is none, and in that case the size on disk is compared as before. All three default to empty, so requests that don't set them behave as they do now.

DownloadSequence fills prepare_file and landed in from its landing steps and host_length with host_length_of, so slots need to keep the label and save folder. Tests should check that the audio after our tag matches the host's bytes and that the recorded length equals the host's size.